When a message box comes up over a window that deletes itself on closing, such as the Ease window or the room text editor, closing that window while the box is up takes the box with it. The answer is lost. The box should stay up, on top of and centred over that window, until the user answers it.

At the moment QtDialogs::MsgBox makes the QMessageBox a child of owner(). It keeps it behind a QPointer, so if the owner is destroyed while the box is up, exec returns and the code reports that no answer was given. That handles a parent that vanishes, but for a front window with Qt::WA_DeleteOnClose it means the box is deleted as soon as that window is closed under it. The parameterised test that goes over every window in front probably now includes the Ease window and the room text editor ("Form7"), and it expects the box to stay up and return Yes.

I could stop those windows from deleting themselves, but that would change their lifetime everywhere. Instead I make the box parentless only when the owner has WA_DeleteOnClose. Without a Qt parent the box loses its window-system ownership and its placement. So I force a native handle with winId(), set the owner's windowHandle() as its transient parent, call adjustSize, and move it so its centre sits on the centre of the owner's frameGeometry. Owners without that attribute, and a null owner, keep the current behaviour. The held.isNull() check stays, because a parented box can still go with its owner. The Ease test also needs an exchange folder and a pre-set Yes answer, and it clears EASE_HXQ_DIR afterwards.